Opening a receiver by address always makes kt3ctl bind the receiver's status port and wait for its periodic report. A console or watch already running on the same host then misses reports, and every command waits a full report interval. The newer kinds answer a status request at once, so commands that only need one report should ask for it. Commands that follow the receiver's own reports should keep listening. When kt3ctl runs one command on several receivers in parallel, each thread should address its own receiver, and the operator should be prompted for the password only once.

Today the session header's Open takes the options, the credentials and optional library settings, and nothing more. By-address opening loops on the report-based open until the timeout runs out. Get builds its own report through GetStatus, which waits for a report. That is the cost I want to avoid. The library now has OpenReceiverByRequest, which opens kinds 7 and 9 to 15 from a single answer with no status port bound. The handle holds that answer as its latest report.

I'll add an Opening parameter to Session::Open. It defaults to AskFirst, so existing callers get the cheaper path without edits. OpenByAddress tries the request first with a short answer window, the smaller of kStatusRequestAnswerMs and the timeout. If that fails it falls back to the listening loop. Watch passes Listen because it follows the stream of reports. Session gets a LatestReport that returns the report the receiver was opened with while it is fresh, or else the next one. Get's helper then delegates to it. I considered making each command call GetLatestStatus itself, but keeping that in one place is simpler.

For several receivers, I'd rather not thread a target through every command. A thread_local pointer set by a TargetScope, read in OptionsForThisReceiver, lets each worker swap in its own ip, MAC and status port. The password goes behind a mutex so the first thread prompts and the rest reuse the answer. ForgetSharedPassword scrubs it and resets the state. Library tests should cover one request per open, MAC matching with zeros matching any, refused kinds, wrong length, silence, and that the opening report stays available alongside the next one.